A raw file's embedded thumbnail that LibRaw hands over is decoded at whatever size its JPEG header declares, ignoring the size the caller asked for. So a few hundred bytes can declare 8000 x 8000 and force a huge decode. Such thumbnails should get the same bounds and decode budget as embedded streams in files read without LibRaw.

Today LibRawLibrary::read unpacks the thumbnail and, when it is a JPEG, wraps it in a QBuffer and passes a plain QImageReader to ImageCap::read. Nothing takes a bound, the stream length is never checked, and the decoder's cost is never weighed against a budget. JpegScan already owns those rules for streams it finds itself (decodeSize, decoderPixels, MaxPixels, MaxStreamBytes). So I'd rather give JpegScan a public decodeWithin for a lone JPEG than copy the rules into the LibRaw code. It reads only the frame header for the declared size and fits that to the bound. While the cost is over MaxPixels, it halves the target, which lets the decoder scale one more step, but no further than an eighth. Then it sets the scaled size. It returns null when the data is not a JPEG, is longer than MaxStreamBytes, or still costs too much, and it can report the cost.

Other things have to change too. read() takes a bound. A check before unpackThumb, and again after it, refuses thumbnails longer than a stream and bitmaps beyond the pixel budget. When the thumbnail is refused, read() falls back to the development. Tests use a tiny JPEG declaring 8000 x 8000. With a 256 x 256 bound it stays within 256 x 256; with a wide 400 x 100 bound, within 100 x 100; with no bound, within 4000 x 4000. A small JPEG padded past MaxStreamBytes must yield the developed image, and Make must still come through.